When the file search runs on a non-Windows host, it can meet files or folders whose names no Windows path can hold. Today such a file is silently lost, or read under a lossy name that points at another file or at nothing. A project file like that then goes unread, and the files only it uses look unused. The search should report these files separately, so a caller can treat such a project as unreadable rather than as missing.

Right now pvSearchFolder carries each pending folder's host path as a QString and builds every child path by encoding the shown name with QFile::encodeName. A name that is not valid UTF-8, or that cannot be a Windows name, breaks that round trip: the path may name a different file or none, and the hit is lost. The fix is to walk with the raw bytes (the host as a QByteArray, joined to the entry's raw name), to carry a windowsNames flag down the stack, and to divert any entry that passes the name tests but lies under a bad name into a separate list instead of ColFiles. Skipping such entries silently would not do, because callers that check for unused files would then be wrong.

The header needs a PassedOver() accessor and an m_passedOver member, cleared at the start of each Find just like m_colFiles. The shown paths in that list are lossy, so they serve only for reporting. BuscarVips should copy them into unreadableProjects. Tests should cover a non-UTF-8 folder whose children are still walked, a bad file name under a good folder, and a list that resets between searches.